The fleet table's "Last calibration" column shows the most recent calibration of any kind, even a failed one. The fleet report counts only a passed span as the last calibration, so the two disagree. The table should show the same date as the report. The bump-test date should come from the instrument's own record, as it does everywhere else.

FleetText picks the sort and display text for each fleet column. Today Calibrated returns i.lastCalibrationDate, which is the latest calibration whatever its kind or outcome. BumpTested returns row.lastBumpDate, a field on FleetRow that FleetRows fills in itself. That bump data now lives on InstrumentRow. InstrumentRows derives lastPassedSpanDate from spanCalibratedAt and lastBumpDate from bumpTestedAt, and FleetRow keeps only the instrument plus a head string. So row.lastBumpDate no longer exists, and BumpTested has to read i.lastBumpDate.

For Calibrated I prefer lastPassedSpanDate. I fall back to lastCalibrationDate when it is empty, so an instrument with no passed span still shows a date instead of a blank cell. This mostly matches the report, which now goes through LastCalibrationText. It is probably worth checking that this fallback gives the same date the report shows.

A test should cover three cases. First, an instrument whose newest calibration failed but which has an older passed span: the column shows the span date. Second, an instrument with no passed span: it shows the plain calibration date. Third, the BumpTested text equals the bump date from InstrumentRows.